The engine is gaining a new scene class, CSceneTdf_swarm, next to the existing TDF scenes such as CSceneTdf_loader. The `classes` command test still asserts exactly fifty-three registered classes, so it will either fail or stop guarding the registry once the scene exists. The test should expect fifty-four classes, including the new scene, each in its own slot, so the inventory check stays exact and catches missing or duplicate registrations.

The test TheEngineRegistersItsFiftyThreeClassesInDistinctSlots runs the tool with `classes`, collects the listed names, and compares the sorted result against a sorted expected set. That set is a hand-written list of object, resource, render and scene classes plus the manager names added in a loop. It then asserts the size is 53. Since the comparison is exact equality, registering the swarm scene makes the names differ from the expected set and also breaks the count. So both the expected list and the numeric bound need updating, along with the test name, which states the count.

I am adding "CSceneTdf_swarm" right after "CSceneTdf_loader" in the explicit list. I am not relaxing the check to a subset or a minimum count, because exact equality is what catches accidental duplicates or dropped registrations. Keeping the explicit size check at 54 alongside the set equality matters: sorting keeps duplicates, so a name listed twice in the output would make the vector comparison fail, and the count documents the intent. The registration itself lives elsewhere. I still need to check that the new class gets a distinct slot and a base that fits the slot-order test above.